RemoveDuplicates is unusable on a grid sized to millions of mostly empty rows. After the first empty row it removes every later empty row one at a time, so on a grid of 2^24 rows it effectively never finishes. The benchmark over such a grid has to leave RemoveDuplicates out for that reason. I want the removal's cost to grow with the number of rows, not far faster than it. The benchmarks should then show that at 2^16, 2^20 and 2^24 rows side by side. Only the speed should change: which rows are kept, the current row, and undo should all behave as they do now.

Today TExStringGrid::DoRemoveRows loops RCount times over TStringGrid::DeleteRow. Each call goes down to TGridCells::DeleteRow and TCustomGrid::DeleteRow. Those erase a single element from the cell rows, from the row keys and from FRowHeights, then call SetRowCount. Every erase shifts all the rows after it. Removing most of 2^24 empty rows therefore costs roughly the square of the row count, and the grid's size changes once for every row removed.

I'll delete a range in one step at each layer. TGridCells::TKeys::Erase and TGridCells::DeleteRows take a count. TStringGrid and TCustomGrid get DeleteRows. DoRemoveRows deletes at most RowCount() - 1 rows at once, and if that falls short of RCount it empties the row left over, as the loop does now. I could instead special-case the empty tail inside RemoveDuplicates, but the shifting cost is in the delete primitives, so fixing them helps every caller.

The edge cases are in TCustomGrid. The framework always keeps one row, so a small DeletableRows helper clamps the count to FRowCount - ARow and FRowCount - 1. An inplace editor on a deleted row is dropped, and one below the range moves up by the count. FCurrent.Y and FAnchor.Y shift the same way, and if either stood inside the deleted range it moves to the first row after it. FRowHeights must be erased by range and padded back to FRowCount with the default height before SetRowCount. TStringGrid must delete its data using the same clamped count so the cells and the heights stay in step.

In the benchmark, Sized takes an optional row count that defaults to GridExtentLimit, so the existing walks are unchanged. A new benchmark re-sizes the grid with timing paused before every iteration, because one removal leaves only a few rows, and runs at 1<<16, 1<<20 and GridExtentLimit. The header comment should then describe RemoveDuplicates as measured, not excluded. A unit test should fix which rows remain, with their labels and heights, and the current row afterwards. It should also count size changes and cells changes (one per row removed among the cells, plus one for the empty end) and check that a recorded undo change lands where its row went, including on a grid sized to the limit.